When the chart file ved.txt cannot be opened, the program prints only "Don't open" and exits. The recorded taps are then lost, because the user has nowhere to copy them from. When the file opens but writing to it fails, for example on a full disk, nothing is reported at all. The program shows "Can Open File", echoes the chart, and treats the save as a success. The console should always show the full chart, and any failure to save it should be reported clearly.

Right now write_chart calls fopen. On failure it prints "Don't open" and returns not_opened before echoing anything. On success it goes through write_both and file_end_line, which ignore the return values of fwrite and fflush, and nothing checks fclose either. A write to /dev/full or a full disk therefore goes unnoticed, and the caller gets opened.

My plan is to keep the file side in a small object that tolerates a null FILE*. Each write does nothing when there is no file, and the first errno from fwrite, fflush or fclose is kept. I'll fall back to EIO if errno is zero, and clear errno before opening. I want this instead of an early return so the console echo is one loop that runs whatever the file does. The header line becomes "Don't open" or "Can Open File" depending on whether the file opened. I also need a new write_failed result for when close reports a failure. In that case the echo is followed by "Could not write <path> (<strerror>)", built with snprintf into a fixed buffer. The not_opened path stays silent after the echo, because "Don't open" has already said what went wrong.

Other pieces follow from this. The header comment needs updating. The caller probably maps both failures to one exit code, which the recorder tests call EXIT_CHART_NOT_WRITTEN, with no final prompt. Tests should cover three things. A directory path gives "Don't open" followed by all thirteen chart lines. A symlink to /dev/full gives write_failed, with "Could not write … (No space left on device)" as the last line after the full echo. The end-to-end runs exit with code 1 in both cases, never print "That's All !!", and restore the terminal mode.